The headers carry plain `//` comments, so documentation generated from them misses the file descriptions and the declaration notes, including the receiver envelope builder's. The comments should be picked up as API documentation, with each file described, so the generated reference is complete.

This header declares `receiverEnvelope`, which builds `{"BODY": body, "HEADER": {"RESULT_CODE": resultCode}}` as compact JSON. Its result code defaults to "0000", meaning success. It returns an empty string when the body holds text that JSON cannot carry. The file summary and the function note are both plain `//` comments, so a documentation generator ignores them. The same applies across the library's headers, such as the scripted HTTP double and the push manager.

I am converting the comments to `///` and adding `@file` to the top block so the summary attaches to the file rather than to the next declaration. I am keeping the wording as it is; rewriting the comments is not the goal. The declaration and its defaults stay unchanged, so no behaviour moves.

A test has nothing to exercise here. At most, a doc build should list the file and show the function's note, including the empty-result case. The other headers are handled in the same pass.